In the all-torrents listing, a category that has no picture of its own, such as "audio-books" or "android-game", shows the generic unknown icon. It should show its group's picture (books, games, and so on), so rows stay recognisable at a glance.

Today cachedImageForTorrent only checks hasImageNamed on the key itself. When no picture exists under that exact name, it falls through to the unknown image, even when the value clearly belongs to a group whose picture does exist. CategoryTree::find already gives a value's group index. Each group's first entry is the value that stands for the whole group: "books" for books, "games" for games, "other" for other. I could add a hand-written map from sub-categories to pictures in the controller, but that would drift from the tree. Asking the tree for the group's leading value keeps one source of truth.

So I'll add CategoryTree::groupValue. It gives nothing when find fails, and nothing for group 0 (All). The controller tries the key first, then the group value, and caches the picture under the original key. The test should pin a sub-value, a group's own value, an "other" member and an "xxx" member. It should also show that empty and unknown strings give nullopt.